When the search files are rebuilt at start-up, each one is made empty with createTable() and then gets its tags through one addIndex() call per tag. The index file is therefore rewritten and synced once per tag, and a kill between the steps can leave a table with only some of its tags. I want createTable() to take an optional list of tags, so that the empty table gets its production index in the same step. The table must never name an index file that does not exist.

Today createTable() cleans the layout's mdxTag flags and writes the .dbf through DbfFile::create. It then deletes any old .mdx beside it, makes the .dbt when blob fields need it, and sets createdHere. Callers like rechercheDateiErzeugen then loop addIndex() over NamenTags, so each tag means another pass over the index file. Because the table is empty, none of those passes has rows to read, and the repeated writes are pure cost.

I'll add a defaulted tags parameter. When tags are given, I build a callback that makes the index with TableIndex::create. It uses the code page for the language driver, adds each tag against a row scan that yields nothing, and writes the index under the table's stem. DbfFile::create gets an optional hook. When the hook is set, create sets the production-MDX flag in the header and calls the hook while the old table is still held, before replaceFile. Ordering it this way means the new .dbf never points at a missing index. Writing the index afterwards from createTable itself would leave that window open.

The old .mdx must now be deleted only when no tags were given, because otherwise I would remove the file just written. createdHere should also stay false when tags were given. I read that flag as the marker that the next open fills the index in bulk, and the index here is already complete. That reading still needs a check against where the flag is consumed. The lambda captures by reference, which is fine since create calls it synchronously. The caller drops its addIndex loop. A kill-scenario test that creates a table with NAME and NR tags should pin that after any interruption the table opens with either the old state or the new one with both tags.